Before installing, the updater checks the package by reading every file and hashing it with SHA-256. It does this silently, so on a large package the player sees nothing happen for a while and has no way to stop it. The check should show its progress, and the player should be able to call it off. Cancelling should stop the update quietly, without an error message, because nothing has been changed yet.

Right now `RunPreUpdateChecks` folds `PackageMatches` into one condition with `PackageComplete`. `PackageMatches` walks `kPackageFiles` and calls `PackageFileMatches` on each source against `ExpectedPackage` until one fails, comparing size and then SHA-256. Either failure gives `MSG_PACKAGE_INCOMPLETE`. Hashing is the slow part, and it runs on the caller's thread with no feedback.

I'll keep `PackageComplete` as a fast first check with the same message. The hashing goes behind a progress-backed check that returns three outcomes: matches, differs or cancelled. A plain bool can't separate cancel from mismatch, and the two need different handling. Cancel returns `kUpdateStopped` with no message, since nothing has changed. A mismatch still goes through `Stop(MSG_PACKAGE_INCOMPLETE)`. I'll put that `Stop` after the switch rather than inside the differs case, so any value not handled in the switch also refuses the install instead of falling through to success.

The progress window needs its work on a worker thread. That means pulling in comctl32 and gdi32 through the system-folder loaders, and probably a thread-start helper. The include moves from package_check to the new progress header.

Tests should pin down three paths:
- matching files succeed
- one wrong byte still gives the incomplete message
- cancelling returns stopped with no message box